Tests for the ZF, PT and AZG forms each spell out closing a form "unattended" slightly differently. The ZF test never switches unattended close back off, and the others judge messages shown before the close. One shared, consistent way is wanted, so a close is checked the same everywhere and never affects later tests.

In this ZF test the form is closed by setting globalf::SetUnattendedClose(true), calling close(), checking the form is hidden, and then asserting that no message since the close asks a YesNo question. It records the message count first, which is right, but it never resets the flag, so the unattended state probably carries into the test cases that follow. The AZG and PT tests reset the flag, but they scan every entry in fx.env.messages, so a YesNo asked earlier in the scenario would wrongly fail the close check.

I am giving the fixture a closeUnattended(QWidget&) that takes the best of both: it counts messages before, sets the flag, closes, resets the flag before any QVERIFY can return early, then checks visibility and only the new messages. The fixture source then needs the seams and QTest includes. A QVERIFY inside a void helper only leaves the helper. The failure is still recorded, but the calling test keeps running, so its later checks may report further errors. All three call sites change to the one call.